When an index has more differences than the report cap, the rest are folded into one "y N diferencias más entre el índice y las filas" finding, but the check's total counts that line as a single finding. The total should report every difference, including the folded-in ones.

Today `compareIndexEntries` reports up to `maxReports` findings, each carrying table, index, page and row number. Past the cap it only counts the rest, then emits one summary `Finding` whose message holds `reported - maxReports`. Nothing on that finding records how many differences it stands for. Whatever tallies the sink's total probably counts it as one, so a broken index with 25 missing entries reports fewer than 25 in total. I will set a `count` on the summary finding to `reported - maxReports` and build the message from that same field, so the text and the number cannot drift apart. The header comment needs updating to say the summary's `count` is theirs and the total stays exact. I still need to confirm that the sink's `total()` sums `count` and that ordinary findings default to one. Keeping one summary line, rather than raising the cap, keeps one broken index from drowning the rest of a check.

The test should cover both sides of the cap, which it assumes is 20. With exactly 20 missing rows, 20 findings are kept, there is no summary, and the total is 20. With 25 rows, 21 findings are kept, the last one reads "y 5 diferencias más entre el índice y las filas", the total is 25, and `missing` equals the number of rows in both cases.